Our test support has two separate helpers for a throwaway temporary folder. One sits inside the XM-writer support code, though it has nothing to do with XM files, and lists its contents with `fileNames()`. The conversion and channel-track tests use another fixture that spells the same listing `names()`. The duplication and the mismatched names make tests harder to read and easy to get wrong. I want one shared temporary-folder helper that any test can use without pulling in XM-writing code, with a single name for "sorted names in the folder". Every existing test should keep checking exactly the same folder contents.

Today the conversion tests check what is left behind by calling `dir.names()` on their fixture and comparing the result to sorted vectors such as C1.tmp, song.asm, song.bin, voices.tmp. The channel-track tests do the same with BATMAN1.tmp through LOL2.tmp. Separately, the XM-writer support header declares a `TempDir` class whose `fileNames()` walks the folder with `directory_iterator`, collects the file names and sorts them. It also carries a destructor that gives the owner full permissions back before calling `remove_all`. That class lives in the XM-writer files only by accident. Its creation code (a random device plus an atomic counter, retrying `create_directory`) is why that source file includes `<random>` and `<atomic>`.

I plan to move `TempDir` into its own support header and source, and make the XM-writer header include it. That way every test that currently gets `TempDir` through the XM-writer header still compiles unchanged. I then drop `<atomic>` and `<random>` from the XM-writer source, since nothing there needs them any more. I am keeping `fileNames()` as the one spelling rather than `names()`, because it is already the public name on the class being shared. That means the call sites in the conversion tests and the channel-track tests get renamed. The fixture those tests use, with `read`, `readText`, `exists` and `writeRowStream`, probably needs to expose the shared listing, or build on the shared class, so that `fileNames()` exists on it. I still need to look at how that fixture is put together before deciding which.

The listing has to behave exactly like the old `names()`, or the assertions quietly change meaning. One case matters in particular: in SuccessReplacesEarlierOutputs, song.asm is a folder, and the expected list still contains "song.asm". So the listing must include directories, not just regular files, despite the name. The `directory_iterator` version does include them. Sorting must stay plain byte order on `std::string`, because the expected vectors put "C1.tmp" before "song.asm", which depends on uppercase sorting before lowercase.

The destructor's permission reset also has to move along intact. FailuresLeaveNoPartialOutput sets up several failure cases, and some of them may leave entries the test cannot delete without it. Losing that step would leak temporary folders or make cleanup fail silently, since the error code is swallowed.

No new tests seem necessary. The existing assertions already fix the behaviour that matters: exact sorted contents after a successful conversion, after refused or failed conversions (with voices.tmp filtered out), and with a folder sitting under an output's name. If they pass unchanged apart from the rename, the shared helper lists folders the same way the old fixture did.